Other screens built on the shared paged grid cannot sort their grid the same way the user page contents list does, and cannot put anything above the list. The sort orders and their server words belong to one subclass, and the list's top is fixed just under the bar. Those screens need both.

Today UserPageContentsListViewController owns kSortDL, kSortComment and kSortNew, and its source file keeps a private table mapping them to "dl", "comment" and "approved". Any other PagedGridScreen subclass would have to copy that table. PagedGridScreen::layOut is private, and it always sets the table's frame to start at kBarHeight with height bounds minus kBarHeight. A subclass that wants a header, like something of kHeaderHeight, has no way to push the list down or to re-run the layout. I move the three constants into PagedGridScreen. I also add a static sortText there that looks the word up in a table in the base's source file. The user page controller then calls sortText(kSortNew) and sortText(sort) in place of its own table.

I make layOut protected and add a virtual listTop() that defaults to kBarHeight. The table uses listTop() for both its origin and its height, so the default layout stays exactly as before. I prefer a virtual hook to having subclasses reposition table_, because table_ stays private and the layout stays in one place.

sortText does no bounds check, so callers must pass one of the three constants. Tests should pin down the mapping 0→"dl", 1→"comment", 2→"approved". They should also check that the default table frame still starts at kBarHeight, and that an override of listTop() shifts and shortens the list.